Several table-engine tests build an address table and then fill it by hand: they open a shared cursor on it and add each name and memo one at a time. Each test carries its own copy of that boilerplate. Filling a table with given entries should be a single shared step, so the tests stay short and consistent.

Right now makeFilledTable calls makeAddressTable(folder), opens a Cursor with openOptions(ShareMode::Shared, "ADDRESS"), and runs addEntry for count rows. The names run from "Name 1000" upward and the memos from "Memo 0". The linked-folder fixture and the pack test repeat the same open-and-add loop. The shared test header is about to get a makeAddressTable overload that takes a list of (name, memo) pairs and adds them in order. That overload opens the cursor exactly as this code does, so I can build the list here and pass it through.

The entries have to keep the same order and the same strings, so anything that depends on record numbers or names still holds. The only difference is that the cursor is now opened inside the helper, not here. Pairing `std::vector` with `std::pair` may need `<utility>` and `<vector>` in this file, though the shared header probably already brings them in. The existing tests that walk the filled table are the check that nothing changed.